The parameterized band-code and password tests in the link test file show up in test listings and failure reports only as bare numbered cases, such as Codes/BandCorrection.…/3. When one fails, the output does not say which input broke, and the parameter dump is raw bytes. Nobody can tell which band code or radio password is at fault without counting through the value list. I want each case to carry a short, readable name built from its input, and failure output to describe the parameter the same way. This should match how the other table-driven suites in the project are being labelled.

Right now both INSTANTIATE_TEST_SUITE_P calls, for BandCorrection and Password, pass only the value list. Google Test therefore names the cases by their position. When it prints a failing parameter, it has no printer for BandCase or PasswordCase, so it falls back to dumping object bytes. The cause is simply that these structs have no description. The same gap is being closed across the other suites with a shared name generator from case_names.h, which is probably driven by each struct's PrintTo. I would rather follow that than write a per-suite lambda. One PrintTo gives both the failure text and the test name, and the differences-window suite's hand-written lambda is being retired for the same reason.

For BandCase, the interesting input is the code that was sent, so I print it as "sent 0x%02X" via snprintf. The expected code adds nothing to identify the case, and the sent values in the list are all distinct, so the names stay unique. For PasswordCase, the radio bytes include 0xFF, 0x00 and spaces, which would make an unreadable or invalid name. I print alphanumeric bytes as characters and everything else as <XX> hex, then append the entered string in quotes. std::isalnum gets a uint8_t widened to int, which stays in the unsigned-char range, so 0xFF is well defined. The two sentinel cases differ in both the first byte and the entered text, so they won't collide. If the radio field is wider than the four bytes written, trailing zero bytes would show as <00> repeated. That is still unique, just longer, and is worth a glance at the struct.

The file needs case_names.h, plus <cctype> and <cstdio> for isalnum and snprintf. Each PrintTo must sit in the same namespace as its struct so argument-dependent lookup finds it. I qualify the generator as testing::CaseNames(), as the neighbouring core tests do. I still need to check that the generator turns quotes, spaces, angle brackets and dots into characters Google Test accepts in a name.

To verify, listing the tests should show a descriptive name for every band and password case, all unique. Forcing one failure should print the same description in place of a byte dump. The assertions themselves stay untouched.